The view class has grown too large. It owns the zoom and the conversions between picture and window pixels, the back buffer and its drawing, and the property panel, all as loose members. These jobs should sit in their own small parts so that each can be read and tested alone. Gestures such as the hand tool must behave exactly as before.

I'm moving the zoom, the total scroll size and the picture/window conversions out of CZorvaView into a coordinates object the view holds as m_coords. Painting moves into m_canvas in the same way. The hand tool's handlers still read m_sizeTotal and m_zoom as if they were the view's own fields, so they have to go through m_coords now. On Press the tool bails out early when the total size fits inside the client in both axes. On Move it turns the pointer delta into whole picture pixels at the current zoom and scrolls by the negative of that delta. It moves m_ptHandLast only when something actually moved, so sub-pixel motion keeps building up.

I'm keeping this purely mechanical. I don't want to add forwarding accessors back on the view, because that would undo the split. The edge conditions stay exactly as they are: the comparison is <= on both axes, and m_ptHandLast is updated only when dx or dy is nonzero. Other call sites, such as the guide code, need the same rewiring. Whatever still calls the old static conversions or GetTotalSize on the view needs checking. A test should pin two things. At a zoom above 1:1, a one-window-pixel drag leaves the scroll unchanged until the drag adds up to a whole picture pixel. And a picture that fits the client never takes capture.